The engine's time management after each root line is hard to reason about and tune. Today the soft target multiplies three interacting factors (best-move stability, score fall, and one line's node share), and a separate check abandons iterations it predicts will not finish. The raw node share is noisy from line to line. I want a simpler rule. Time should follow a smoothed measure of how much of the effort the best move takes, with extra time whenever the best move changes. Score-based scaling and the next-iteration prediction should go.

Right now `time_control_after_line` keeps a `stability` counter capped at 10. From depth 5 on, and without a fixed move time, it sets the soft target to the goal times a stability factor, a score factor clamped to 0.85–1.5 from `score_drop`, and a node factor clamped to 0.5–1.5 from that line's `best_nodes/spent`. The result is capped at the hard limit. After each iteration, `run_search` also calls `time_control_next_fits`, which assumes the next iteration takes twice as long and sets `soft_time_flag` if that would cross the hard limit. The three factors stack, so the outcome is hard to predict, and a single line's share can swing the target.

I am replacing `stability` with a running share that starts at 0.5 in `time_control_start`. Every line blends in a quarter of the new `best_nodes/spent`, including shallow and fixed-time lines, so the estimate is warm by depth 5. When the best move changes, the share drops by 10 % and the soft target goes to 120 % of the goal from the start. Otherwise the target is (102 − 100·share)·2.5 percent of the goal, capped at 80 %. A share near 1 gives only a few percent; a share of 0.7 or less reaches the cap.

The caller stops computing `score_drop` and `iteration_start`, and `soft_time_flag` then depends only on the soft target. Nothing caps the target at the hard limit any more, but the hard limit still stops the search. Tests should pin down the 0.5 start, the smoothing rate, the 80 % cap, the 120 % target on a change, and that no adjustment happens at depth 4 or below or with a fixed move time.